Today the service picks an adapter's subnet by avoiding only the /30s that already hold an address of another interface. It can still hand out a subnet that overlaps a wider prefix, or a route the computer already uses, which breaks other networking. Every /30 that overlaps any address prefix or route in use should be treated as taken. When an adapter cannot be served, the log should say why, once for each new reason, not on every retry.

Right now consider() builds the busy set from the subnets of served adapters plus subnet_of() of each address on other interfaces. That only catches an address that falls inside 172.16.0.0/16, and it ignores the address's prefix length, so a 172.16.0.0/12 on a VPN, or a route through it, is never seen. I move the choice into its own choose_subnet(), which lists both addresses and routes and marks every /30 that overlaps each prefix. The adapter's own addresses count too. The one exception is a .1/30 already on the adapter, left there by an earlier run or set by hand. That subnet is reused, so the adapter never ends up with two. Default routes are skipped. So are the /30 routes that belong to a served adapter or to that present subnet, since those are the service's own.

Failures now go through unserved(), and a waiting_ map remembers the last reason logged for each interface index. That stops a repeated consider() from flooding the log, and it also suppresses the repeated "found" line. The entry is erased once the address is set. Probably forget() should also drop the waiting_ entry, and that needs a look. The header comment needs rewording too. Tests should check that a /12 route blocks every /30 inside it, that the existing .1/30 is kept, that a default route does not block anything, and that a repeated failure logs only once.